In the stress test review window, both heart-rate graphs (heart rate over time, and heart rate over load) draw one continuous line through every measured row. When the trend has rows without a beat, the points on either side of the gap are joined anyway, as if heart rate had been measured the whole time. The live graph during the test breaks the line at such rows. The review should show the same picture: each run of measured rows is its own line, and a lone measured row shows as a visible point. Otherwise a reviewer could take an interpolated stretch for real data.

Today `StressReview::timeGraph()` walks the heart-rate trend, skips any row that `StressEngine::measured` rejects, and appends every other row to a single `hr` list at (k + 1) * 10 / 60 minutes. `hrLoadGraph()` does the same over the load changes. For each 10-second row inside a load segment it interpolates the watts, skips unmeasured rows, and appends to one `points` list. The window then hands each list to `addSeries` as one `QLineSeries`. So skipping a row only drops the point. The line still runs straight from the last measured row to the next one. That is the cause: the model throws away where the gaps were, and the view cannot get them back.

The fix belongs in the model. Both graphs change from a flat point list to a list of lines, `QList<QList<QPointF>>`. The time graph keeps the name `hr`, and the load graph renames `points` to `lines`. I could have the view split on x-distance instead, but rows are evenly spaced only on the time axis. On the load axis the spacing depends on the slope, so a gap there cannot be detected from the points alone. The model has to say where the breaks are. I also considered putting NaN markers into one series, but Qt Charts has no clean way to draw a line break, so separate series it is.

The grouping itself is simple. I keep a `gap` flag that starts true and is set by every unmeasured row. At each measured row, `std::exchange(gap, false)` tells me whether to open a new inner list before appending. Because the flag starts true, the first line opens on the first measured row and there is never an empty line. A trend with no measured rows gives an empty outer list. Leading and trailing unmeasured rows add nothing, and runs of consecutive gaps collapse into one break. In `hrLoadGraph` the flag must live outside the load-segment loop. A break is a missing beat, not a change of segment, so a run of measured rows that crosses a load change stays one line. The highest-HR and y-range logic stays exactly as it is.

In the window, a small helper adds one series per line under a shared object name ("hr" or "hrload"), with points made visible only when the line has a single point. A one-point `QLineSeries` draws nothing otherwise, and the live graph shows a lone row as a dot. The blood-pressure series and the load and recovery lines are untouched.

For tests, the existing model tests move to the nested shape. The round trip with no gaps must still be exactly one line of 20 points for the time graph and 13 for the load graph, with the same first and last values. The test where a row has no beat now expects a single one-point line. A new model test uses the trend 90, 0, 100, 110, 0, 0, 120 with loads of 25, 50 and 75 W at 0, 60 and 120 s. On the time axis it should pin three lines: {10 s: 90}, {30 s: 100, 40 s: 110}, {70 s: 120}. On the load axis the x values are 29.1667, 37.5 and 41.6667, then 54.1667. The 40 s and 70 s rows fall in different segments, which checks the cross-segment interpolation too.

A window-level test should look up the series by object name on both charts. It should expect sizes 1, 2, 1 and points visible true, false, true, so the view's handling of lone points is pinned as well as the model's split.